Point import guesses too much and checks too little. A headerless CSV whose numbers could be a point number, a code or a height gets some column order anyway. LandXML in feet is read as metres. A namespace-prefixed LandXML root is missed. Overflowing numbers, extra fields, duplicate names and control characters in names are not reported. UTF-16 files, Windows-1251 names and a tacheometer table passed as CSV are not handled clearly. Each of these should either be read correctly or be refused with a message that says what to do, such as naming the columns with --columns.

The current CSV reader takes roles from the numbers of the first row. It assumes a name first unless the row starts with fewer than four numbers, then x, y, h, then code and note. That means "1,1000.5,2000.25" or "BM1,22010,500.1,6000.2,10" gets a layout the user never asked for, and the result looks plausible. I am making RolesFromNumbers return an optional. When the layout is in doubt, the caller refuses and the error points at --columns. A test should list those doubtful shapes: a numeric first field before only two coordinates, a code before the coordinates, the name last, and decimal commas mixed with comma separators. It should check that each is refused with "--columns" and that no points are left behind. It should also check that "P1,1,2,3" is still accepted, with a note saying how the columns were taken. The "words.txt" input now fails with "порядок столбцов неясен". The CLI case that used to look for "координат" should look for "--columns".

ParseNumber in the CSV code accepts result_out_of_range, so "1e400" passes as a number. I am dropping that, so the field is reported as not a number. Next to it I want cases at the edges of the range: a coordinate just past -1000000 and an h of exactly -1000000 must both be out of range for the file. A row with more fields than the header has columns should say so by count. SplitLines skips any line starting with "#". Below the first data line that throws away names like "#5", so "#" should open a comment only above the data. The test checks that "#5" becomes the second point. Header names need looser matching. "PointID", "Easting", "Northing" and "Elevation" should be recognised once blanks and joiners are ignored. A Windows-1251 name should come through as "Точка". Where that decoding lives still needs a look.

In LandXML, a root like lx:LandXML fails the plain "<LandXML" search. A CSV that merely contains the word LandXML must still not be taken for XML, so LooksLikeLandXml has to find the word directly after "<", with or without a prefix. Units matter more. Feet read as metres give a wrong file that looks right, so anything but Metric linearUnit="meter" is refused, and the message names the unit found, here USSurveyFoot. The LandXML ParseNumber also needs to skip a leading "+" so that "+6000.1" parses.

On the table side, BuildTable should warn when a second point reuses a name. A name with an escape sequence must reach the file with "?" in place of the control character. For the overflow past kMaxRecords, the one problem should also carry how many rows were dropped, which is 2 in that case. A round trip through OnSaveDocument and OnOpenDocument with extreme values such as -999999999 and 2147483646 must bring every value back, with GetCutOnWriteCount at zero.

Some whole-file mistakes should fail with a clear reason rather than a parse error. A tacheometer table handed in as CSV should say it is such a table, and a UTF-16 file should be named as UTF-16. I am adding both to the inputs that must leave nothing behind.

In the layout test, the "#5" case needs its own check of the second point. The shared loop only looks at the first point. I am also adding c.what to the assertion message so a failing case is easy to find.